When the keyboard tap can only listen to some typing keys because another program has grabbed them, the tray icon, its tooltip and the setup card still say everything works. Users should be told which keys are affected and what happens to them. Those keys, typed during a language switch, arrive all at once in the layout that was active before the switch.

Today StatusItemState carries the accessibility grant, the tap-dead and torn-down flags, and keysUnavailableReason, among other fields. Nothing records that the platform event source cannot filter every key. So statusIcon falls through to the normal keyboard symbol, and statusTooltip shows the version. SetupStatusModel decides symbol, color and description from isGranted alone. It shows a green checkmark even when some keys bypass the tap. I'll add a keysHeldByOthers list to the state and fill it only when the events source exists and filtersEveryKey() is false. I'll derive keysPartial from whether that list is non-empty and add it to StatusIconInputs, so equality-based refresh notices the change. joinedKeyNames goes in the header because both the tooltip and the setup card format the names the same way.

Priority matters. A missing grant, no keys at all, tap dead and secure input should still win, so the partial warning sits after them. On the setup card, a missing grant still shows the xmark. New localized strings are needed for the tooltip and the card. A test should pin the warning symbol, the orange color, the exact English text with the names comma-joined, the Thai wording, and the xmark once the grant is revoked.